Redrawing the EQ graph costs too much. Every summed response curve recomputes each band's response from scratch at every frequency the adaptive sampler visits, and the same bands get evaluated again for each curve and on each rebuild. Long flat stretches, such as a band's response far from its centre, also reach the painter as many tiny cubic pieces that are expensive to stroke. I want the curves to come out with the same samples and the same pixels as now, but to be cheaper to build and to stroke. Curve nodes used for hit-testing must still receive every piece.

Today the sampler works on fractional positions. It splits t into kBaseIntervals base intervals, evaluates gainAt at each boundary and at the midpoint 0.5*(tA+tB), and halves the interval while the midpoint strays more than kRefineToleranceDb from the chord, as long as depth <= kMaxDepth. The callback receives a frequency in Hz. The callers cannot know in advance which frequencies will be asked for, so they cannot keep per-band responses between curves and have to sum every band afresh each time.

The fix is to make every requested position land on a fixed integer grid. Splitting is allowed at depths 0, 1 and 2, and at depth 3 the midpoint is still evaluated. So within a base interval the sampler can ask for positions down to a sixteenth of it. That makes kStepsPerInterval = kCurveGridSteps / kBaseIntervals = 16, and a static_assert will catch it if either constant drifts. Positions become int steps, the midpoint is (stepA + stepB) / 2, and keep converts a step back to t = step / kCurveGridSteps. Every split divides evenly, so no truncation happens, and t matches the old fractions up to rounding. A caller can then key a cache by step and reuse one band's response for every curve drawn later. I am adding a grid-based entry point that takes a step callback. The existing sampleCurve stays as a thin wrapper that maps step to frequency through curveGridFrequency, so its callers keep working unchanged. The final sample at t = 1 and the reserve size stay as they are.

I considered caching by double frequency in the callers instead. Floating keys would be fragile, and the callers still could not know the set of frequencies ahead of time. The grid turns that set into a fixed, finite table. In the widget, the filtered and post-response builders switch to the grid version, sync a response cache to the channel's bands and ask it for summed values per step. The filtered curve rebuilds what displayedFilteredResponseDb did, with the preamp and compensation handling done inline. That needs a careful check against the original helper.

Flat stretches are the second cost. In appendSmoothPolyline I keep computing c1 and c2 and pushing every cubic into node->segments, so hit-testing sees nothing different. The path itself only gets a cubic for pieces that leave the band. A stretch starts at a piece whose from.y() sets the level. While from, c1, c2 and to all stay within kFlatTolerance (1/1024 px) of that level, I skip emitting anything. When a piece breaks out, I emit lineTo(from), the end of the flat stretch, and then the cubic. After the loop, a pending stretch ends with lineTo(run.back()). flatFrom uses 0 as its "none" value, which is safe because pieces start at k = 1. Measuring against the stretch's first level rather than the previous point keeps slow drift from accumulating past the tolerance. A single flat piece also becomes a line, which is harmless.

The header comment has to describe the straight stretches and say that the node still receives every piece. The band ribbon built from appendSmoothPolyline may also be worth revisiting, since its outline no longer maps one to one with cubic pieces.

The tests should cover three slopes next to a narrow bell: exactly flat and a creep of a hair per piece should produce lineTo elements, while a gentle ramp should produce none. In every case the node's segment count should be the run size minus 1, the path should end where a pure-cubic path does, and strokes of the two should differ by only a few antialiasing levels. Another test should check that ten bands summed through the per-step cache equal a freshly computed sum, including after bands change.